The required-field marking is done two separate ways. Stock windows use one helper, client, job and plumber windows use another, and each keeps its own legend. The two copies drift apart and make every form work differently. The inventory adjustment window should mark its required fields and show its legend through the same shared form helpers as the rest, with no change to how it looks.

Today the adjustment detail page calls stock::markRequired on the quantity, the description and the stock-code drop-down's line edit. It also puts stock::requiredFieldsLegend in a horizontal row with a stretch after it. Both come from the stock-only required_fields header. The client and job forms do the same job through client_ui's requiredFrame and requiredLegend. The common helpers now live in the masters field_rows header under the form namespace, where the mark's appearance is picked with a RequiredLook value. The stock windows put the border on the widget itself instead of wrapping it in a frame, so I pass RequiredLook::Bordered to keep their look unchanged. The client forms pass Framed.

The drop-down case is why the call stays on lineEdit(): the border has to go round the text and not the arrow. The legend has to take the same look, or its sample will not match the fields. The inventory window gets the same change. Probably no stock window still includes required_fields.h afterwards, so that header may be removable, but I still need to check. A test should check that the three editors and the legend carry the bordered mark, and that the drop-down's box carries it rather than the combo.